Several source files, including this one, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some short functions are spread over four lines while others are squeezed onto one. Some lines run past the column limit. The `// namespace` closers use one space where the style wants two, and short switch cases are laid out unevenly.

I want the file, and its neighbours, to come out of the project formatter unchanged, with no change in behaviour. Then later diffs carry only real edits, and a format check can run cleanly.

Right now this file compiles and behaves correctly, but its layout is the product of hand edits rather than the formatter. The include list has `misc.h` ahead of `message.h`. Some functions are one-liners and some are not: `starts_with` is crammed onto a single overlong line, while `statement_log_on`, `pg_mail_routine` and `OskaPgTransactionStatus` each take a four-line body for a single return. The three `Email` calls in `execute` put the condition and a long call on one line, as does the slow-statement mail in `OskaPQexec`. In `OskaPQTransactionStatus`, `case PQTRANS_INTRANS:` and `default:` have their returns on separate lines.

The cause is simple: these lines were written or touched without running the formatter. Each inconsistency is small. Together they mean that anyone who does run the formatter gets a pile of unrelated whitespace churn mixed into their real change. I would rather pay that cost once, in a change that is nothing but formatting.

I'll let the formatter decide everything instead of nudging lines by hand to what looks right. Hand tweaks would just reintroduce drift. The tool's output is what future runs will compare against. This means accepting some of its choices as they come:
- Short functions fold onto one line.
- A single-statement `if` that no longer fits is split across two lines.
- An `if`/`else if` pair in `OskaPQcheck` goes onto separate lines even though each branch is short, because the style keeps one-line `if`s only when there is no `else`.
- Short case labels are joined with their return.
- `case PQTRANS_UNKNOWN:` keeps its `Abort` on its own line.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each header is self-contained. If `message.h` quietly relied on something from `misc.h` being seen first, the sort would break the build, so I need to compile after sorting. In the switch, `PQTRANS_UNKNOWN` still falls into `default` after `Abort`, exactly as before. Re-wrapping does not touch that, and I must not "fix" it here. String literals in the `Email` calls must stay byte-identical, because tests compare mailed text such as "__MAIN__:INSERT is not allowed outside SQL transaction".

The same pass covers other files:
- The connection tests reflow their step and case tables and re-align trailing comments.
- The note-printing code re-wraps `append_piece`'s parameters and a long `substr` chain.
- The error-reporting file sorts `applications.h` and `executor.h` into place and re-wraps its `snprintf` calls.

Every `} // namespace` gains the second space. Doing all of them together keeps the codebase uniform.

Since nothing should behave differently, the existing test suite is the check: the classification, counting and mailing tests, and the connection-handle tests, must pass unchanged. The stronger guard is running the formatter in check mode over these files and seeing that it reports no differences. That pins down that the files now match the configured style. It also shows whether a format check could be enforced from here on.